In the List view, each column is as wide as its own longest name. Laying out a folder of 100,000 files then has to measure every name, which is slow. The List view should instead lay rows out on a grid of equal cells. Every cell must be wide enough for the widest name, even when that name is tagged and drawn bold. The cells should also widen when a rename makes a name wider.

Today setViewStyle gives Small icons a grid of columnWidth(0) + 40 and passes an empty QSize for List. With no grid, each row takes its own name's width, so the view measures every text when it lays out. A fixed cell width like the one Small icons uses would cut off long names. So the List cell should come from the widest name, measured with the tagged (bold) font because tagged rows are drawn bold. I keep a running widest name and its width. listFolder resets them, rows are measured as insertPending appends them, and a rename measures the renamed row. Measuring resets the grid only when the widest width grows.

The icon view works out the cell through the style, with the check box and icon included, so it matches the delegate. fitListGrid does nothing outside List, and setViewStyle calls it so that switching views applies the grid. A shrinking rename keeps the old width, which is harmless. A test should check that the list cells are equal in size and at least as wide as the widest name's size hint while a row is tagged. It should then check the same after renaming a row to a wider name.